Deflating a backup is slower than it needs to be when most files are small. Every file goes through the same block-by-block path built for large files, with dictionary priming and flushes, even when the whole file fits in one buffer. We want such files compressed in a single pass that is faster and at least as small, still as standard deflate. We also want larger read buffers, memory that stays bounded as the buffers grow, and a compression level chosen per file, including level 0 to store files as they are.

Today each worker in ParallelDeflate::Work keeps one ZlibStream, started once at the pool's level_ and guarded by a `started` flag. Every block is compressed through DeflateBlock with the previous 32 KiB as its dictionary, so an entry's blocks join into one raw deflate stream. A block's output decides the entry when it is the first block: if it is smaller than the input, the entry is deflated, otherwise stored. This holds even for an entry that is a single block, where the dictionary and sync-flush machinery does nothing useful and zlib is slower and larger than it has to be. The level is fixed per pool, so a caller cannot store or choose a level per file.

My fix is to send a block that is both `first` and `last` through libdeflate in one call, and keep zlib for multi-block entries. I keep one libdeflate compressor per level in each worker, created on first use, because allocation is expensive and the worker loop lives for the pool's lifetime. For the output buffer I allocate one byte less than the input. If libdeflate cannot fit its result there, it returns 0, which means "store". That is exactly the old `output.size() < size` rule, with no worst-case bound to compute. An empty block is stored outright. A failed allocation throws std::bad_alloc so the existing catch turns it into an error. Level -1 maps to 6, because zlib's default is also 6, so the option bits written for the entry still match.

Levels become per entry. BeginEntry takes a level and stores it on Entry, and the old overload forwards level_. ArchiveQueue needs to pass its level in and remember it per queued entry, so OpenPrecompressedEntry records the level the data was actually compressed at. In the worker, `started` becomes the level the stream was started at, with 0 meaning not started. When a block arrives at a different level, the stream is released and restarted. Resetting it to 0 on error keeps the existing rule that a failed stream is rebuilt. Level 0 skips deflation entirely: only the CRC is computed, and because `smaller` stays false, the first block decides Store.

The read chunk grows to 2 MiB so that most files fit one block. BackupEngine should size its chunks from the queue's BlockSize() rather than the constant. With larger blocks, the old default of 4×threads+2 blocks in flight, each holding its data plus up to as much compressed output, could take a lot of memory. I clamp the default to a fixed data budget divided by the block size, kept between 2×threads+2 and 4×threads+2. Two blocks per thread still keep every thread busy, and the lower bound never exceeds the upper, so std::clamp is well-defined. The explicit blocksInFlight setting is still honoured, and the overall minimum of two blocks remains.

Edge cases. An entry of exactly one block takes the libdeflate path, while one block plus a byte takes zlib, so the output can differ across that boundary. libdeflate is not smaller than zlib on every input, so the existing test's "within 1% of one stream" check needs to loosen slightly for the single-block case. The whole-file path never touches the zlib stream, so interleaving both kinds of entry in one worker is fine.

A test should cover files just below, at, and just above the buffer size, at several levels including 0 and -1. It should check the method, the general-purpose option bits for the level, and that every reader decodes the result.